Several source files each define their own small helper for reading a string or integer out of a config node by path, and the copies have drifted. Some guard against a string entry that has no value and some do not, so missing data is handled differently depending on which file reads it. One shared, consistent way of reading these values is wanted, with this name-handling code using it too.

In this file, `StringOf` returns an empty string when the node is null, when `FindString` finds nothing, or when the entry's `GetValue()` is null. `ReadNames` uses it for the default and current first and last names. It then treats the names as active only when `namemod/enable` is nonzero and the current pair differs from the default pair. Some other copies of the same helper are weaker. The stand manager's `StringOf` and the chapter/command file's `Text` build a `std::string` straight from `GetValue()` without checking it for null, while the menu file's `StringAt` does check. I want one helper in a stage header, `ScStringOf` and `ScLongOf` in `sc_node_read.h`, and every file should include it instead of keeping a private copy.

The shared `ScStringOf` must keep the null-value guard this file already has. Otherwise moving here would lose a protection, and the other callers would still have none. The `LongArrayOf` helper in the stand manager stays local for now. The remaining `Text` and `Long` uses in the name-entry code need switching too. Tests should cover a null node, a missing path, and an entry whose value is null; all three should give an empty string or zero. They should also confirm that `ReadNames` still reports inactive when the current names equal the defaults.